At the end of a granular restore, the staging mount of the network share sometimes fails to unmount because the staging server still holds its files, even though it has acknowledged shutdown. The share cleanup then reports an error and leaves the mount in place. Cleanup should succeed reliably.

Today, when m_mounted is set, DeleteQuorixNetworkShare in MongoDbGranularStaging calls ::umount on m_mountDir exactly once. On failure it logs the errno and treats cleanup as failed. The cause is timing. A staging server that has answered its shutdown only lets go of its open files as its process actually exits. So an unmount right after the acknowledgement can get EBUSY. The new end-to-end granular test also expects no server, mount or share to be left behind.

I'll retry only on EBUSY, since other errors will not clear by waiting. Each retry sleeps 200 ms with usleep, so I need unistd.h, and there are at most 50 retries, about ten seconds in total. A lazy MNT_DETACH unmount could hide a server that really hangs, so I keep the plain umount. After the loop the error path logs the errno of the last attempt. The test should pin down that nothing stays mounted under the root once the job has finished.